Texts in Russian and English are held as plain two-element string arrays, indexed 0 for Russian and 1 for English by convention. A swapped index goes unnoticed. The source puzzle's names and notes should carry their two languages under the same named bilingual text type the rest of the project uses, not as bare indices.

Right now SourcePuzzle keeps names and notes as std::array<std::string, 2>. The build step copies names straight into data.texts.names and joins notes with the count texts by looping over the indices 0 and 1. The puzzle record's names and comments are moving to BilingualText from library/bilingual_text.h. The build code now loops over Language::Russian and Language::English and reaches each text through In(language). So the source puzzle's fields have to become the same type. Keeping the arrays would need a conversion at the copy, and the index-order convention would survive in one more place. I swap the include of <array> for the library header and retype both fields.

The parser that fills names and notes probably writes by index, so it needs a look. So do the puzzle source tests. A test should pin down that a source's Russian name lands in In(Language::Russian) of the built texts, and the English one in In(Language::English), with nothing crossed over.